When the demo data is built on certain days, such as the first or last day of the fiscal year or 29 February, it should still come out realistic and consistent. That means vouchers in the open year and in the last months of the closed year before, with balances that agree. Today the step that works on already-entered vouchers can pick up vouchers dated in the closed period. Only vouchers in the open days should be used there.

Inside the demo entry, the `liveVouchers` lambda collects every undeleted voucher from DNHDT (`DNH_DELKBN = 0`), ordered by year-month and number. That was fine while every demo voucher fell in the open year. Once the demo also holds a closed year's vouchers, this list includes keys dated before the open period. Whatever later acts on those keys would then be touching closed vouchers, which is probably refused or breaks the balance carry-over between months. The fix is to filter in the query itself, on `DNH_DATE >= first`, rather than dropping keys afterwards by their year-month. Filtering by year-month would misplace a period that starts mid-month.

I build the bound as the yyyymmdd number `first.year()*10000 + first.month()*100 + first.day()`, so the numeric comparison against DNH_DATE is exact. The ordering stays by year-month and number. The test should make the demo on 2027-04-01, 2027-03-31 and 2028-02-29. For each day it should check that entry succeeds, that no voucher is dated after today, that the closed year has vouchers, and that the balance self-check holds.